The randomized check that each listing line matches the byte-by-byte listing draws its "special" bytes from only eight values: the escaped ones plus 'a', space and 0xFF. Names are built only from that set, so values just beside the escaped ones, such as 0x0B, 0x0C and 0x0E, never occur in names. In text they appear only now and then. A faster escaping path could therefore get them wrong and still pass. The test should exercise these bytes at every place in a word.

Right now the test builds 400 messages from seed 17. Text bytes are random two times in three and otherwise come from `special`. Name bytes come only from `special`. The index is `rng() % 8`, hard-coded to the array's length. That is enough for the obvious escapes: backslash, tab, CR, LF and NUL. It does little for bytes whose values sit right next to them. A scan that compares by range or table could easily slip on those, and that is where I want the test to press. I add 0x0B, 0x0C and 0x0E, the neighbours of the control bytes. I also add '[', ']' and 0xDC. Those three probably matter to the listing through its Cp1252 handling or its own delimiters, but the exact reason still needs a look in the listing code. I note their purpose only loosely in the comment.

Growing the array means the modulus has to follow. I replace both literal 8s with `sizeof special`. The array is of char, so its size is the element count, and later additions won't silently go unused. The assertion itself stays the same: every line must equal the byte-by-byte listing. Only the mix of input bytes widens, so the escaped bytes and their neighbours land at the start, middle and end of fields.